Several benchmark programs that drive the HDR main window each repeat the same startup boilerplate in main. Each one redirects HOME to a throwaway temporary folder so the window's per-user files stay out of the real home. Each one defaults the Qt platform to offscreen, builds the QApplication and an HDRMainWindow, and then runs Google Benchmark. The copies can drift apart, and adding another window-driven benchmark means copying the same block again. I want that startup and teardown written once and shared. Each benchmark should keep only its own setup and cleanup, and the behaviour should not change.

Today the web animation benchmark's main does everything inline. It creates a QTemporaryDir and points HOME at it. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, calls MP_ConfigureAllocator, and constructs QApplication and HDRMainWindow on the stack. It then builds a CExposureSeries at full size with a quarter-size preview, fills it, and prepares the post-processing result buffer. It hides the exposure series dock, installs a CUrlSink as the "file" URL handler, and installs a modal handler that answers the folder dialog with g_strFolder. Then it runs the benchmarks and undoes each of those steps afterwards. The other window benchmarks repeat the first half of this almost word for word.

The cause is simply that no shared helper exists. I'll move the common part behind a single entry point, RunBenchmarksWithMainWindow, declared in bench/BenchMainWindow.h. It takes argc and argv, a prepare callable that receives the window and the home path and returns an int, and an optional finish callable that receives the window. I'm using callbacks rather than a class or a fixture because QApplication and the window have to outlive the benchmark run and be destroyed in the right order. Keeping them inside the helper's stack frame does that, with no globals. The helper's own body still needs writing. I'd expect it to bail out without running benchmarks when prepare returns non-zero, but I'll confirm that when I write it.

For this benchmark the prepare step carries the most, and a lambda's locals die when it returns. So the series and the URL sink move out of the lambda into std::unique_ptr variables in main that the lambdas capture by reference. That keeps them alive through the benchmark run and through finish, and it needs <memory>. The early `return 1` paths, from Allocate failing or PrepareResultBuffer failing, now return from the lambda instead of from main. The helper is what turns them into an exit code. g_strFolder becomes the home path plus "/export", as before. MP_ConfigureAllocator still runs before QApplication is built, so allocator setup keeps happening ahead of any allocation the application makes. The negative-clip and image writer benchmarks also lose their boilerplate. They pass just a prepare that sets g_pWindow and g_strFolder, which is why finish has to be optional.

On ordering, finish has to run while the window and the unique_ptrs are still alive. It clears the modal handler and the URL handler and nulls window.m_pExposureSeries before the series is freed. It then frees the result buffers. The unique_ptrs are declared in main, outside the helper, so they are destroyed after the window the helper owns. Nulling m_pExposureSeries in finish means the window never holds a dangling pointer when it is torn down. The URL sink is unregistered in finish too, so QDesktopServices never refers to a dead object.

One edge case is the failure path. If prepare returns 1, finish probably does not run. But the URL handler and the modal handler are installed only after the last early return, so nothing is left registered. Only the series may have been allocated, and its unique_ptr frees it. Whether the helper still calls FreeResultBuffers in that case is not my concern here, because the old code did not either. Another detail is that the helper must set HOME before QApplication is built, just as the inline code did.

To check it, I'll run each benchmark binary and confirm the same benchmarks appear and complete. For this one, files should appear in the export subfolder of the temporary home, and a deliberately failing prepare should yield exit status 1 with no benchmark output. A quick check that HOME stays untouched outside the process rounds it out.